Changing the JPEG performance setting on the thumbnail grid does nothing visible. The value is stored, but thumbnails already made stay as they are, and it is never passed to the decoder. Choosing best speed or best quality should rebuild the thumbnails with that preference.

Right now SetJPEGPerform in the header only assigns m_jpegPerform. Nothing throws away the cached thumbnails, so the new setting never shows. The jobs built in scheduleThumbnails carry JpegScale but carry nothing about performance, so the worker request cannot ask the source for a faster decode. SetJPEGScale already handles its own case properly: it validates the value, stores it, then calls resetCache, newGeneration, viewport()->update() and requestSchedule. SetSortType, SetBaseName and the PaletteChange branch in changeEvent repeat the same four calls. SetThumbnailSource does too, but it leaves out the viewport update.

I'll collect those four calls into a private remakeThumbnails and use it from every one of those places. That way the new setter can't drift from the others. I'll move SetJPEGPerform out of the header. It returns early when the value is unchanged, so choosing the same value doesn't throw away work. The job gets a BestSpeed flag set from m_jpegPerform == jpBestSpeed, and the worker copies it into the request. The job and request types probably need that field added, and the thumbnail sources still need a check that they honour it. A test should cover two things. Changing the setting starts a new generation and sends requests with BestSpeed set. Setting the same value again schedules nothing.